When the update check's name lookup never returns, for example because the DNS server never answers, destroying the poster blocks. A short-lived describing processor then ends with its worker thread force-stopped after the stop timeout, and JUCE's forced stop aborts the host. The host must get the poster back shortly after the grace period, with no thread killed, no reply delivered to a poster that is gone, and no crash. This must hold even when the module is unloaded while the lookup is still stuck.

Today `stopPoster` sets `finishing`, notifies the worker and waits `POSTER_FINISH_GRACE_MS`. If the thread is still busy, it signals exit, cancels the transfer slot, notifies again, and then calls `stopThread (POSTER_STOP_TIMEOUT_MS)`. When the transfer is stuck in a name lookup that cancellation does not end, `stopThread` kills the thread. JUCE unwinds a killed thread through a catch-all, and that aborts the host. There is a second weakness in who cleans up pending replies. The worker's `run` calls `removePendingResultsOf (&owner)` on its way out, and it reads `finishing` before it takes `postQueueLock`. So the thread touches its owner at a point where the owner may already be gone, and the "no more replies" decision is not made under the lock that guards the result list.

I won't just lengthen the timeout or keep killing the thread. Killing is the crash itself, and no timeout is long enough for a lookup that never returns. Instead, the poster cuts itself off from the thread first. Under `postQueueLock`, `stopPoster` sets `finishing` and removes this poster's pending results in one step. Delivery holds the same lock, so a reply that is being delivered right now finishes first. After that, nothing reaches the poster. `removePendingResultsOf` therefore stops taking the lock itself and documents that its caller holds it. The worker takes the lock before it checks `finishing`, so it cannot slip a reply in after the removal.

Then comes the ordinary path: grace, then signal, cancel and notify, and then a bounded wait of `POSTER_CANCEL_WAIT_MS`. If the thread still hasn't ended, I release the `Thread` object and let it go, without deleting it and without stopping it. This only works if the thread, once told to exit, touches nothing shared. So straight after `performRequest` it returns if `threadShouldExit()` is set, and the outer loop becomes `for (;;)` that returns on exit or `finishing`, with no cleanup at the end. The thread still runs this module's code, though. The module must stay mapped, so I pin the library by the address of `deliverPendingResults`. The curl side needs the same pinning for its resolver thread.

Some edge cases need care. A request queued while a transfer runs must still be worked off before the thread sleeps, including when the poster is finishing. The inner loop checks only `threadShouldExit`, so a finishing poster's queue still drains within the grace period. `stopPoster` sets `finishing` under the lock, but it stays atomic because the run loop also reads it outside the lock before `wait (-1)`. The queued requests that stopPoster drops afterwards stay guarded by the same lock. I still need to check that the released worker's members, `slot` and `queue`, are never reached through the poster after release.

Tests should run against a proxy whose lookup hangs. For AAX, registration's describing processor must be released within the 2 s grace plus half a second. The module must unmap on unload while the lookup is still pending, with nothing aborting and a watchdog catching any hang. The VST3 load, use and unload test should also run with a hung lookup, and it should assert that the module is unmapped after `dlclose`.